Self-extractors can only be built from the Linux stub, and they always carry that stub's own look. On Windows, people want the self-extractor to show an icon of their choosing, for example with `brindle-cli sfx ARCHIVE.zip --windows --icon FILE.ico`. If the stub has no icon to replace, or the icon can't be used, the caller should get a distinct result code rather than a generic failure. Unsfx should bring the embedded icon back so a later rebuild keeps it. Callers also need a way to write a self-extractor to any path while leaving the archive in place.

Today `MakeSfx` does everything in one body. It checks that `ZipFileName` exists and that no SFX text exceeds `vro::kSfxTextLimit`. It then finds the stub, insists on a .zip extension, and derives NAME.exe. Inside `RunMaintenance` it reads the stub whole, appends the settings header and the archive, and marks the file runnable. Finally it deletes the archive as `HowToDelete` says and switches `ZipFileName` to the new exe. The stub bytes go out exactly as read, so there is no place to change an icon. Because deleting the archive and renaming are fused into the one path, there is also no way to produce a copy elsewhere.

I'll move the shared work into a private `BuildSfx(target, replaceArchive)`. `MakeSfx` keeps its own existence check, computes NAME.exe, calls it with `true`, and calls `SetZipFileName` only when the result is 0. The new public `WriteSfx(target)` does the same existence check and calls it with `false`, so the archive is never deleted and `ZipFileName` stays put. The flag only guards `DeleteAsHowToDelete`; the length, stub and extension checks run identically for both. I also pull the flag mapping out into a const `SfxSettings()` so `BuildSfx` stays readable.

For the icon, I'll add a `SFXIcon` byte vector holding an .ico file. Empty means the stub's own icon is kept. `ReadSfxStub` reads the stub and, when `SFXIcon` is set, hands the bytes to `ReplaceStubIcon` from the stub-icon helper. If that refuses, `ReadSfxStub` throws an `EMarlin` carrying the refusal's reason: `ZS_SfxStubHasNoIcon` when the stub has no icon to replace (as the Linux stub probably has not), otherwise `ZS_SfxIconRefused`.

I want the throw to happen inside the lambda rather than as an early return before `RunMaintenance`. That way it passes through the existing catch, `SfxResultCode` turns it into `code`, and a maintenance result of -7 yields that code. `SfxResultCode` therefore gains -10 and -12 for the two new ids, and its comment names them. The tail simplifies to returning `code` on -7 and `result` otherwise, since success now returns 0 straight through.

`StripSfx` should round-trip the icon. When `FindSettingsHeader` finds a header, I'll also set `SFXIcon` from a `StubIcon` helper. That helper reads the bytes before `ArchiveStart` and asks `ReadStubIcon` for the first icon as an .ico; if the read fails it returns empty, which simply means "keep the stub's own" next time. Without a settings header, `SFXIcon` is left untouched, which matches how the other SFX properties are handled there.

Other things change alongside. The header gets the new members, the error ids and the two stub-name constants, and `SFXPath` defaults to the Linux one. The CLI gains `--windows` and `--icon`, reading the icon file with a size cap before building. Tests should pin down the following:
- `MakeSfx` with the Windows stub and an icon produces an exe whose stub icon reads back as the given images.
- `StripSfx` then fills `SFXIcon` again.
- An icon with the Linux stub returns -10, and malformed .ico bytes return -12, with the archive still present in both cases.
- `WriteSfx` writes the target, keeps the zip, and leaves `ZipFileName` unchanged.
- With an empty `SFXIcon`, the stub is copied byte for byte as before.